Three places split text into lines by hand: companion-file copying, the typer-list reader and the INI file loader. Each repeats the LF search and the CR trimming. They should share one line reader, so the rules for line ends and a missing final line end cannot drift apart.

CopyCompanion walks a string_view itself. It finds '\n', takes the line, drops a trailing '\r' only when an LF followed it, and loops with do/while. That loop makes an empty file copy one empty line, and a file ending in "\n" gives no extra empty line. TTyperList::Read does the same with a position index, and the INI loader does it a third time while also recording each line's own end. I am moving all of them onto one reader object with ReadLine, Eof and LineEnd rather than keeping three copies.

The loop shapes must stay as they are. CopyCompanion and the typer list keep do/while, so an empty text still yields one line. The INI loader tests Eof first, so an empty file still has no lines. Tests should pin down several cases: an empty companion file gives one empty line; "a\r\nb" gives "a" and "b"; a final '\r' with no LF is kept; and INI write-back preserves "\r\n", "\n" or no end per line.